The tagged-variant reader and the unit-enum reader each carry their own private copy of the same text-to-variant lookup. That lookup returns the variant's position or an unknown-variant error listing the accepted texts. Having two copies means a fix or a change to the error in one can silently miss the other. There should be a single lookup, shared by both readers, with the same exact, case-sensitive behaviour as today.

Right now the tagged encoding file has its own anonymous-namespace `match`, which scans `texts` for an exact equal and otherwise returns `ReadError::unknown_variant(text, texts)`. The unit-enum file holds an identical `match` in its own anonymous namespace. `read_variant_identifier` uses the tagged copy on both paths. On the `ValueIn` path it is used when the value is a string. On the `TextIn` path it is used after `parse_string`, and `reader.place` is called on failure. The two copies happen to agree today, but nothing keeps them in step.

The unit-enum copy is the natural one to keep, since unit enums are the more basic concept and tagged already reads variant identifiers the same way. I'll take it out of the anonymous namespace and rename it `match_variant`, because a bare `match` in `agent_proto::encoding` is too generic. I'll also declare it in the unit_enum header with a comment saying it is exact and case-sensitive. Then tagged includes that header, drops its copy, and calls `match_variant` at both call sites. The rest of tagged stays put: `by_position` still handles numeric identifiers, and only when buffered. While touching these headers I'm also wrapping the short-circuiting fold expressions in `static_cast<void>` so the discarded-result warnings go quiet. Tests should pin down that an unknown tag still gives the same unknown-variant message from both readers, and that a case mismatch is rejected.